The chart's backtest does not follow changes correctly. When I switch a chart to another symbol while a backtest is still running, the results can end up mixing fills from the old and the new symbol, and the trade markers no longer match the fills. Removing the strategy from a chart leaves its fills, markers and equity curve on screen. A stop request that arrives after a run has already finished should not block the next run either. The chart should always show results for exactly its current symbol and strategy, or none.

Today the chart starts a backtest when the symbol or interval changes, and the existing test only covers a change made after the previous run has finished, such as switching IBM from daily to weekly. Nothing covers a symbol change that lands while a run is still working. In that case the old run probably keeps writing into the chart's backtest, so its fills stay next to the new symbol's fills, or its late results overwrite them. Clearing the strategy with SetStrategySetup(nullptr) probably leaves the last run's fills, trade markers and equity records in place. A stop flag that is set when no run is active could also stay set and end the next run early.

I want a newly requested run to supersede the running one: the old run is cancelled, or its output is thrown away when it finishes, and only the newest request is allowed to publish results. StopBacktest should only affect a run that is active when it is called. I prefer this to blocking the symbol change until the old run ends, because the UI should stay responsive. Clearing the strategy should reset the fills, the markers and the equity records together.

In the test I call StopBacktest before the weekly change and check that the weekly run still produces fills. Then I switch to IBM daily and at once to MSFT daily, pump until the run ends and a little longer so any late work from the first run has time to arrive, and check that every fill is MSFT and that the marker count equals the fill count. Last, I clear the strategy and check that the fills, the markers and the equity records are all empty.